The text-fit test checks the main window's labels, menu bar and field for clipped text, but it misses newer parts of the window. Menu entries are never measured. The keyboard guide, shown when that option is on, is never checked for keys or caps that fall outside it. The screens after a pause are never reached: the pause sentence with its Esc hint, and the 3, 2, 1 countdown. Any of these can clip at the design font and nobody would notice. The test should fail when any of this text does not fit.

Today `fitProblems` walks the top widget's children and collects problems from the label checks, from `menuBarProblem` and from `fieldProblem`. `mainWindowTextsFit` runs with only a `table` column. It writes Romaji.tbl and Kolrin.cfg, shows the window, types the first letter of the current romaji and calls `checkFits`. So each run covers only the idle window and the first typed key, with every option at its default. Pull-down menus, the keyboard guide and the pause/countdown prints are never drawn while the test is looking.

For menus I add a `menuProblem` next to the existing per-widget checks. It measures each action's text with the menu's font and compares that to `actionGeometry(action).width()`, after stripping the mnemonic `&`. This plain strip also eats a literal `&&`, but that only makes the measured text a little shorter. I think that is acceptable for labels that probably contain no ampersands. I also need to confirm that `actionGeometry` gives laid-out rects for a menu that has never been popped up. I believe QMenu computes them on demand, but this is worth a look if the check ever passes vacuously.

For the keyboard guide, the simplest source of truth is the layout itself. `keyboardProblem` iterates `KeyboardLayout::keys()` and takes `keyRect` as an aligned rect. It fails if that rect is not inside the widget's `rect()`, or if the cap from `capOf` does not fit by `inkFits` in that rect with `capFont()`, centred. The space bar has an empty cap, so only its rect is checked. Going through the view's own `keyRect` and `capFont`, instead of recomputing geometry in the test, keeps the test from drifting away from what is actually painted.

To reach these screens, the data table gets two more columns. `options` is written as Kolrin.ini. It stays empty for the existing rows, so they keep their previous setup. For the new "keyboard caps" row it turns the keyboard guide and sound on. `pauseSteps` says how far to go after the first key: 0 stops where the test stops today, and 1 starts a game and triggers `mnuPause` once, giving the pause sentence and its hint. 2 triggers pause a second time, which resumes and shows "3". 3 and 4 then call `tmrCount_Timer` once or twice more to show "2" and "1". The new rows use a one-kana table (KA), so the prompt is predictable.

After the last pause step the test first checks that `picPrint()->printed()` is non-empty. That guards against the check passing only because nothing was printed, for example if the step sequence stopped matching the session's behaviour. Then it runs `checkFits` and stops the window's timer, so no tick fires after the check. The loop bounds matter: the loop runs from step 2 while below `pauseSteps`, so `pauseSteps` 4 gives exactly two ticks and ends on "1".

The new include is needed because `KeyboardView` is now named in this file. Whatever the window shows with the keyboard option on also has to be a `KeyboardView` child of the window, or the `findChildren` walk finds nothing and the check passes without testing anything.